First-use tips (the cell editor's tip, the graph comments dialog's tip, and the like) come up as windows that wait for an answer. They take the activation and the keyboard. A person who clicks a cell and starts typing at once, or who types right after opening a dialog, loses keys to the tip or finds them in the wrong place. A tip should appear beside the window the person is working in and above it. That window should stay active and keep its focus, so every key reaches it. The tip should stay up until its OK is clicked.

Today, when a form is shown, its owner in `OnFormShown` is picked only for modal forms or forms with `BorderStyle == 3`: the owner is the window shown last before it that is still on screen. `WindowActivated` treats every form alike, so a tip that the window system activates becomes the active form. `RunModal` has a comment that speaks of a first-use tip coming up while a click is on its way. Once tips stop waiting for an answer, that comment should describe modal forms in general instead.

The model side probably gains a way to mark a form as one that takes no focus, `TakesNoFocus`. The tip form would set it, and a modal request for it would be turned into a non-waiting show. That side still needs a look. In the Qt host I use the flag in two places. When such a form is shown, its owner is the window of `ActiveForm()`, provided that window is visible. That keeps the tip beside and above the work rather than beside whatever was shown last. If there is no visible active window, the code falls back to the existing rule for modal or `BorderStyle == 3` forms. Some window systems activate every window they show, whatever flags the window carries. So in `WindowActivated`, if the form that just became active takes no focus, I re-activate the active form's window, if it is visible, and return before the awaiting logic. Returning early stops the tip from ever being recorded as active, and focus goes back with the keys. I prefer this to trying to suppress activation through window flags alone, because that is not dependable across platforms.

Tests should check the following. Keys typed right after the click that brings up the cell editor all reach the cell. "XYZ" typed into the comments dialog lands in its first set. The main window keeps its active control. The tip is not modal and closes only on OK. The test helpers need to drop the answerer that sent keys to the tip. A tip that waits should count as a failure.